The fabrication drawing export and the SVG canvas each keep their own copy of the SVG number formatting, the y flip, point lists and XML escaping. The two DXF writers each spell out the LTYPE and STYLE tables tag by tag. The copies have already drifted: the fabrication writer guards against "-0" and the canvas does not. I want one shared implementation of these pieces that both sides use, with a test that pins the formatting down. The fabrication SVG and DXF output must stay byte-for-byte the same, so printed drawings and CAD imports do not change.

The fabrication writer formats every SVG coordinate through a local Num, which calls FormatGeneral on Micro(mm). Micro rounds to the micrometre and turns a negative zero into plain 0. X and Y wrap Num, and Y negates because plate Y points up while SVG's points down. The file also has its own EscapeXml, builds point lists inline, and writes the XML prolog and svg root element by hand, with an inkscape namespace, width and height in mm, and a viewBox starting at X(e.xMin), Y(e.yMax). The canvas repeats all of this, but its Num has no zero guard, so a small negative y that rounds to zero may come out as "-0" there.

I am moving these helpers into one shared SVG-writing header: SvgNumber, SvgX, SvgY, SvgPoints, EscapeXml and SvgRoot. Both writers will include it. SvgRoot takes the extent as xMin, yMin, xMax and yMax, plus the extra namespace attribute as a string, because only the fabrication drawing needs inkscape. Width and height are the differences, and the viewBox origin is SvgX(xMin) and SvgY(yMax), matching what the fabrication writer writes today. I delete Num from this file. Micro stays because SamePoint still compares points at micrometre precision with it. The shared SvgNumber has to keep the "-0" guard; otherwise the fabrication SVG would regress.

On the DXF side, the two writers differ only in values: flags (0 against 64), descriptions, how the CONTINUOUS pattern length is spelled ("0" against "0.0"), dash and gap lengths, the STYLE table's stated count, and the last-used text height. I could have made a small helper that writes one LTYPE entry. But the fixed codes (72 = 65, 73, the STANDARD style on "txt") are identical in both writers, so I am putting whole-table methods on DxfTagWriter, configured by small structs. The CONTINUOUS length goes in as a string so each writer keeps its exact text. The DASHED total is computed as dash + gap, and the gap is written negated. For this file that gives 40 = 3 and 49 = 2 and -1, the same values as now. The STYLE count stays 1 here and 2 in the other writer, whose comment notes the mismatch.

There are edge cases to check. This file used Exact(40, 0) for CONTINUOUS, and the shared table writes Text(40, "0"), so I need to confirm that Exact prints 0 as "0". The other writer used Mm for its numbers and now gets Exact, so I should check that Mm and Exact give the same text for 0, 1, 2, -2, 4 and 5. If they don't, that file's output shifts.

The call sites in the SVG section change mechanically: lines, polylines, polygons, circles, text anchors, font size and group stroke-width all switch to the shared names. The layer groups, the comment line and the dash attribute stay as they are. The canvas needs the same substitution everywhere, including FillSurface's rect, PenAttributes, segments, polylines and markers.

A test should fix the shared behaviour directly. SvgX and SvgY of 0, -0.0004 and 0.0004 should all give "0". 12.3456 should round to "12.346", with y negated, and -7.25 should flip sign. SvgPoints should give comma pairs separated by spaces, with a near-zero y written as 0. EscapeXml should cover all four characters. SvgRoot of -10, -5, 30, 15 should give a 40mm by 20mm root with the extra namespace before the size. The existing fabrication and canvas output tests should keep passing unchanged.